When a Connect fails, users have no way to find out why before asking for help. Wanted is a `doctor` subcommand for zelvogdb-cli. It should check everything a Connect depends on and give each check a verdict and advice. It must send nothing to a box, offer JSON output, and return an exit status that says whether anything blocks a Connect.

Today main in the CLI front end handles `ports` itself, before any box is involved: it builds the listing, prints a table or JSON, and returns kExitPassed. Everything after that point goes through the box run path. A `doctor` command fits the same slot. It needs the profile path and any --port values, but it must not open a box session. So I branch on CliCommand::kDoctor right after the ports case. There I build the setting from profile.path() and options.ports, run the checks, and print either text or JSON. The JSON carries the program version, so bug reports are self-describing. I let the verdicts decide the return value instead of returning kExitPassed unconditionally.

Several other places have to change with it. The enum gets kDoctor, and the name table, CommandName and the help text learn it. RunBox's switch gets a no-op case so that it stays exhaustive. The parser rejects --speed, --settings and --trace for doctor. Tests should cover a few things: the parse accepts `doctor` and rejects those options; the exit status is nonzero exactly when some check is blocking; and the JSON carries one check object per check plus a result line.